When a free-text find matches a large share of a big catalog, building the view filter from the matching record ids is slow. The ids are joined into the filter one at a time, so the cost grows badly with the number of matches. The filter text has to stay exactly as it is today, so that the dataset layer reads it the same way. It just needs to be built quickly for thousands of ids.

Today `ViewFilter` creates an `OrFilter`, calls `AppendOrClause(IdTerm(keyField, id))` for each id, and then asks it for `ViewFilter(keyField)`. Each call builds a temporary QString through `QString::number` and concatenation, then appends it to a growing string. With most of a large catalog matching, this adds up to a lot of small allocations and copies. I want the terms built in one piece: reserve an estimated length up front (the head plus a margin for digits per id), write "(KEY = " once as a shared head, format each id with snprintf into a stack buffer, and join the terms with " OR ". The new function, `IdTerms`, returns an empty string for no ids. `ViewFilter` then sends the empty case to `NoMatchFilter` and otherwise wraps the terms with `LiveRecordsWhere`.

The risk is that the text drifts from what `OrFilter` produces. I'm assuming the old path also used the no-match filter for an empty set, and I should confirm that in `OrFilter::ViewFilter`. Ids are cast to long long for "%lld", so negative ids, zero and ids past 32 bits need tests. Those tests should check that `IdTerms` equals `OrFilterText()` from a freshly reset `OrFilter` built term by term. The full `ViewFilter` strings should also be checked for a few rows, including -7, 0 and 12345678901234. The header needs a declaration of `IdTerms`, and this file needs the cstdio include.